Two gaps in the intake survey sheet's recommendation grid. The Amount of Assistance column accepts a negative amount and saves it, although assistance given is never below 0. The arrow keys also do nothing useful while the grid's editor is open. In the household grids an arrow moves to the neighbouring cell, and if the value typed is refused, the editor stays on that cell and says why. The recommendation grid should refuse amounts below 0 and handle arrow keys the same way, so entry behaves alike across the grids.

The recommendation grid's amount column is checked with FlexGridEditors::amountRule over AmountLimit::numeric(10, 2), applied to the text without its commas and blanks. That refuses non-numbers and values too large for numeric(10,2), but a negative amount passes. The household income rules in the tool and the sheet are moving to money().notNegative(). I'll add notNegative() to the numeric(10, 2) limit here too. A refusal then reads as "too small", and the save's check, which reads the same rule, stops on it.

For the keys, the keyPressed handler today only claims Return and calls txtRec_Return; every other key falls through unhandled. I'll keep Return as it is. Escape, Tab and Backtab stay unclaimed, so the editors keep their own handling of them, probably cancel and the column-rule step. Everything else goes to a new txtRec_Arrow(int key) that returns whether it took the key. It works out the neighbouring row and column from grid->row() and grid->col(). Non-arrow keys return false so typing still reaches the line edit. A target outside the data rows (below 1 or at rows() and beyond) or outside TypeCol..FundSourceCol also returns false rather than wrapping. Otherwise it calls setCurrentCell on the neighbour and reopens txtRec over it with placeRecommendEditor, but only if the current cell actually changed. The editors are what hold the cell in place when its value is refused, so after a refusal the editor stays where it is with the message shown. The key is still reported as handled.

A test should type a non-number into column 2 of a recommendation row, press each arrow, and check three things: the refusal message appears, the editor stays on that cell, and later keys still go into it. A second case should show that -5 in Amount of Assistance gives the below-zero message and that nothing is saved until it is corrected.